On the strata page, typing a factor name, a level count and a stratum code before any factor or level exists should not put anything into the design. Leaving the page should then go straight to the block page with no message, since only the centers stratify. Today this path is unguarded, and stray entries or bogus warnings could corrupt the study design.

When the strata page opens with no factors, the edit fields EditFName, EditFStufen and EditSCode are still live. Their change handlers probably write straight into the selected factor or level, so typing with nothing selected risks creating an entry in model().design.factors, indexing an empty list, or leaving the page in a state that makes BitBtnNext warn. The handlers need to ignore input when no factor row (or no level row) is selected. They should not silently create a factor, because adding a factor is a separate, explicit action. Whether they currently guard this still needs a look.

The test opens the page with "0" and checks that StringGridFaktoren starts empty. It types into all three fields, then asserts that design.factors has length 0 and StringGridStufen has no rows. It then clicks BitBtnNext and expects Page::Block with nothing in prompter.shown, printing the first prompt text if one appears.